Opening a folder with many pictures can freeze the picture reader for a long time while it sorts the list by comment date or by file name. This is worst when names or dates are already in order or mostly equal. While the sort runs, choosing another folder or stopping the read has no effect until it finishes. The sort should stay fast on such folders and give way promptly to a new request. It must keep exactly the order users see today, including how ties and pictures without a date are placed.

Right now `ImageReader::quickSort` is a plain quicksort. It takes the first element as pivot, calls `lessThan` for every comparison, recurses into the smaller part and loops over the larger one. With a first-element pivot, already sorted input or many equal keys make it quadratic, because nothing is less than the pivot and each pass removes one element. `readDirectory` only calls `check()` after the whole sort. So a stale request keeps the thread busy until the sort is done.

I don't want to swap in `std::sort` or `std::stable_sort`. `lessThan` by date answers false both ways when either item lacks a date, so it is probably not a strict weak ordering and `std::sort` could misbehave. Either of them would also place ties differently from today. Putting a `check()` into the existing recursion would make it interruptible but still quadratic. Instead I turn the keys of the range into integer ranks with `PictureUtils::dateRanks` or `nameRanks`. Then I let `PictureUtils::quickSortOrder` produce the same order as the plain algorithm, asking the `ended` callback now and then. It returns an empty order when ended, so `quickSort` now returns a bool. I rebuild the range from a copy of it and `order`. `readDirectory` passes `!check()` as `ended` and still checks once more afterwards. I still need to confirm that the ranks match `lessThan` exactly, including the case of a missing date.

Some edge cases need care. An empty or one-element range returns true right away. So does any sorting method other than comment date or file name, since `lessThan` never answers true then and the plain partition swaps nothing. When the sort is given up partway, events already posted for that request must not land after a newer one starts. I add `abandonCycle`, which clears reading and bumps `m_cycleNumber`, so the dispatcher drops hand-overs with the old number. Where it gets called, probably wherever a running cycle is replaced, still needs a look, as does whether every posted event carries the cycle number.

Tests should compare the new order with a reference run of the old plain algorithm. They should use random ranks with many ties and missing dates, and both methods. They should also cover a large sorted input and an all-equal input that finish quickly, an `ended` callback that fires so the result is empty and the cycle ends, and unknown methods leaving the list untouched.